The replay tool has no way to show how the ANSI art viewer draws a file. It can replay scripts and raw captures, but it cannot draw an art file the way the viewer window does, which is across its whole canvas at the file's own width. That leaves the viewer's rendering untested against ansilove, and its SAUCE description and notes can't be checked from the command line. Wanted: `winmarlet-replay --view-art FILE`, with optional `--cells`.

ParseReplayArgs already handles --raw. It takes a file value and refuses a second input file through HavePath. After that it sets Options.Raw and Options.Path. I'll give --view-art the same shape, returning "--view-art needs a file" when no value follows and "more than one input file" when a path is already set. It sets a new TReplayOptions::ViewArt flag alongside Path. I'm reusing Path rather than adding a separate field, so the "one input" rule keeps working for scripts, raw captures and art files alike. The usage text gets a line for the new mode. It also needs a paragraph saying it draws every row of the canvas at the file's width, and that it prints the SAUCE description and notes, or the cells when --cells is given.

There is more to do elsewhere. The replay driver has to act on ViewArt. It probably needs to ignore --size, since the file sets the width, and then call the viewer's drawing code. I still need to check how --emulation, --show or --attrs combined with --view-art should be handled. The usage lists only --cells, so rejecting the others may be cleaner. The ansilove test can then run `--view-art FILE --cells` and compare that output through its shared Compare helper. Parser tests should cover a missing value, a second file given with a script or --raw, and ViewArt being set together with Path.